The answer-card sources no longer match the project's formatter. Running it rewraps lines and shifts ternary alignment, which adds noise to unrelated changes. Bring these files in line with the current formatting so future diffs contain only real edits.

Right now the code is wrapped for a narrower line width. In `YVDaTiKaViewController::outlets`, the `outlet("table", …)` and `.action("jiaojuan:", …)` chain is split over two lines even though it fits on one. In `tableView_cellForRowAtIndexPath`, the `: YVAnswerTile::State::Open` branch of the ternary passed to `tile->show` sits one column to the right of where the formatter now puts it. The sibling test controller, the answer-card test fixture and `YVAnswerCardParts::partsOf` show the same pattern. Probably the formatter settings changed, most likely a wider column limit and different ternary alignment, and the sources were never reformatted afterward.

I'll run the formatter over every affected file instead of fixing lines by hand. That gives one consistent result, and hand edits would drift again. Some long test lines will break at different points, which is expected. Nothing changes behaviour: the same calls, arguments and control flow remain. The existing answer-card tests should pass unchanged. A formatting check, if the project has one, is what should pin this down.